When a JSON date field holds a number, it is read as Unix seconds. A number far outside the calendar range, such as 3e11, gives no clear failure today. Such input should be rejected with a readable "Invalid Unix time" conversion error, like other malformed dates.

Right now UnixToLocal passes the seconds straight to UnixToDateTime and then UTCToLocal, with no range check. For a huge value like 3e11, or for NaN, whatever comes out of those helpers is probably a meaningless TDateTime or an obscure error. It is not the kind of conversion error the reader reports for a bad date string, such as "Invalid argument to date encode". I will guard at the entry point and accept only seconds that fall within years 1 to 9999. That means at least -62135596800, which is 0001-01-01 UTC, and below 253402300800, which is 10000-01-01 UTC.

I write the test as a negated conjunction so that NaN also fails it and throws. Outside the range I throw EConvertError with "Invalid Unix time " plus std::to_string of the value. That formats 3e11 as "300000000000.000000". The reader conversion failure test should gain the row {"D":3e11} expecting exactly that message. Checking here, rather than in each caller, covers every path that goes through UnixToLocal.